The install and uninstall wizard tests each copy the same long block that drives a wizard to its end and records its first page, its working screen, its final page, its caption and its icon. Any fix to that flow has to be made twice. Both tests should share one definition of "run the wizard as a user finishes it" so they stay in step.

Today WizardShowsProgressThenTheResult in the install tests, and CancelChangesNothingAndFinishRemoves in the uninstall tests, each declare three WizScreen values plus a caption and an icon. Each hooks AtFirstChange to read the active dialog as the working screen, and queues a dialog handler that reads the welcome page, caption and icon, clicks WIZ_ID_NEXT, reads the result, then clicks WIZ_ID_CANCEL. The only difference between the two copies is whether InstallWizMain or UninstallWizMain runs at the end. I'll move this into the shared test header, next to AtFirstChange, as a helper that takes the wizard's main function as a plain function pointer and returns a small struct. Each test can then unpack that struct with a structured binding, and the EXPECT lines that follow stay untouched.

The header will need testdriver.h and windowicon.h for TestDriver and GetWindowIconId. The struct gives icon a default of 0, as the current locals do. The lambdas capture the local struct by reference, and the wizard runs before the function returns, so the captures stay valid. The EXPECT_TRUE calls on the button clicks remain inside the helper. The existing assertions on caption, icon and pages check the refactor, so no new test is needed.